The "ドライバと通信できませんでした。" warning is written out separately in many windows, the data table window among them, each with its own copy of the text and caption. This makes wording and captions easy to drift apart, and lost-line cases hard to treat consistently. The data table's read and send should show the one shared no-driver report, with unchanged wording and caption, when the driver does not answer the probe.

Today TfrmDataTable keeps its own kNoAnswer constant and hands it, with the caption "ｴﾗ-", to transfer_.Probe in both btnReadDataTableClick and btnSendDataTableClick. So the probe helper probably shows the warning itself. Other windows have their own copies of the same sentence: the parameter window, the logging window, the status launch and the main form. TmdlGeneral is gaining a static ShowNoDriver, whose default caption is "ｴﾗ-", and a ReportNoDriver that stays quiet when the line was lost since a given count. I am moving the message out of Probe so that Probe only reports failure and the caller decides what to say. The alarm list keeps its English text by showing it itself.

Here I call TmdlGeneral::ShowNoDriver() with no condition when Probe fails. That keeps the same text and caption as before. I return before StopStatusMonitor, before the grid header is set, and before the Write, so nothing else runs. I still need to check whether a lost line can reach this probe. If it can, ReportNoDriver with a loss count taken beforehand would be the better fit. A test should check that a failed probe on read or send shows exactly one warning with this text and caption and leaves the grid and status monitor untouched.